The XML settings store can write files that it cannot read back the same way. It accepts element and attribute names the reader rejects, such as names starting with "_" or ":" or containing bytes of 0x80 and above. It lets paths nest deeper than the reader reads. It quietly takes in damaged files that the parser had to repair, so the next write makes the loss permanent. Bad names and over-deep paths should throw before anything is created. Over-deep documents should not be written, and the old file should stay as it was. Damaged files should be refused with the document left unchanged.

Today `_resolve_path` checks names with a local `is_xml_name`. Its start test accepts letters, `_`, `:` and every byte of 0x80 and above. The rest of the name may also hold digits, `-` and `.`. The parser's own idea of a name is narrower, so a name like `_a`, `:a` or one with a UTF-8 byte passes here, gets printed, and then fails or reads differently on the next load. Rather than keep a second, drifting copy of the rule, I will call the parser's `yrmarkup::IsXMLName`. What the store accepts is then exactly what reads back. The test should walk a table of names in both positions, as an element and as the final attribute. Accepted names must survive a write and re-read. Refused names must throw and leave the written output byte-for-byte unchanged.

Depth is the second gap. The reader stops at `kMaxNestingDepth`, but `SetValue` happily builds any chain. I will restructure `_resolve_path` into two passes. The first follows existing elements with `_step` as far as it can, and returns early if the whole path exists or if creation is off. Only when something must be made do I count how many new elements the rest of the path adds, check the current element's level plus that count against the limit, and fail before appending anything. A name equal to the one before stays on the element just made rather than nesting a copy. That is probably how `_step` resolves such a path on reading, and the count has to follow the same rule so the limit is exact. I still need to confirm that in `_step`. `nesting_level` counts parents, so the base element sits at 1.

`SetValue` is not the only way in, since callers holding handed-out elements can append below them without bound. `Print` recurses once per level, so `DBWriteToDisk` needs its own guard. Under the lock and before printing, `nested_too_deeply` walks the tree with an explicit stack. It returns true only for a node that `holds_settings` and lies deeper than the limit. On that result the write reports to standard error and returns false, and the existing file stays untouched. The header comments for `SetValue` and `DBWriteToDisk` need to say this.

For reading, the parser repairs malformed input instead of rejecting it, and `DBReadFromDisk` currently takes whatever comes out. I will check `parser.IsWellFormed()` right after the null check and fail with "the config is not well-formed XML - " plus the path. This happens before `quote_double_quotes` and before `_document` is replaced, so memory keeps the old tree. Tests should cover a surplus close tag, an unquoted value, a mismatched close tag and missing close tags. Each should give exactly that message, keep the old values readable, and leave the file on disk as it was.

`CollectAllByName` goes through `CollectByName` with depth -1, which recurses. A file near the nesting limit, or a tree grown through handed-out elements, could make that deep. I will add a protected static `_collect_all_by_name` that uses an explicit stack and pushes children in reverse, so results stay in document order with the root included. The persistent app storage's `SelectApplication` uses the same recursive call for its base and application lookups, so it should switch to the new helper as well.

Beyond the name and damage tables, tests should pin down the depth boundary. A path that lands exactly at the limit must be written and read back. One element more must throw with nothing created. Paths alternating `a` and `b` keep the same-name rule from shrinking the count.